When an SDF file has a header line with a ruler of dashes or equals signs under it, the columns are read from the ruler's runs. If one run sits under several header words, such as "FULL NAME", the field gets one joined name. However, the analysis does not say which header words were joined, as it does when columns are found in other ways. The result should report those joined words, as long as the header's words and the ruler's runs agree, so that users and later steps see the same account either way.

Two places split a ruler into runs of marks, and both do it the same way. `sdfRuler` walks the line from its first mark, finding each run's end at the next blank. `readRulerColumns` builds a vector of (start, end) pairs with an identical loop. To report joined words in the ruler path I have to touch that code anyway, so I want the splitting done in one place first. I'll move it into `sdfRulerRuns`, declared in the header next to the line-reader types with a comment giving its bounds: each run from its first column to the one after its last. Both callers will use it. The header also needs `<utility>` for `std::pair`.

Inside `sdfRuler`, the loop does two jobs at once. It checks each run against the header words, and it works out whether the values under a run look like right-aligned numbers, which this program never writes. I'll move the second job into `rightAlignedNumbersUnder(below, from, end)`. Its rules must stay exactly as they are. Blank values and values starting with "NULL" are skipped. Every other value must be a number, fill the run's full width, not end in a blank, and have a blank or line edge on each side. At least one value must start with a blank. Returning false at the first value that fails gives the same result as the old `all` flag. Counting `first > 0` is the same as the old `v[0] == ' '`.

The run check gets simpler too. The old test `!(end > 0 && !blankAt(end - 1))` reduces to `blankAt(end - 1)`, because a run always has `end > from >= 0`. The old code kept `typed` once it became true by skipping later runs. `typed = typed || (mayBeOwn && ...)` does the same, since `||` short-circuits. The final length test used `mark`, the first non-blank column, and `runs[0].first` is that same column. The shape check guarantees at least one run, so `runs[0]` is safe to read. One small fix on the way: `sdfRulerShape` currently sits between the long ruler comment and `sdfRuler`, which separates that comment from the function it describes. I'll move it up with its own one-line comment.

Now the fix itself. In `readRulerColumns`, after the fields are named from the words over each run, I'll call `rulerJoins(header, ruler)` and then `nameJoinedFields`. I'll only do this when the number of header words equals the number of runs plus the number of joins. That equality means every join accounts for one extra word and nothing is left over. If it fails, the header and ruler disagree in some other way, and claiming joins would be wrong. It is worth checking that `nameJoinedFields` does not undo the names the loop just gave. It probably only records the joined indexes, which is what the test checks.

In `findTrailer`, the blank test uses its own character set, " \t\f". I'll replace it with `sdfWhiteOnly`, so the trailer search and the record reader agree on what a white line is. I still need to confirm that `sdfWhiteOnly` covers the same characters. If it differs, a trailer could be found after lines that the reader treats differently.

For tests, the existing ruler case with "UNIT_PRICE" and "FULL_NAME" should also check `joinedWords` equal to {2, 3}. The names and output must stay as they are. The existing tests for ruler detection cover sdfRuler's results, which this refactor should leave unchanged. That includes sqlcmd's right-aligned number under a short name, a single-run ruler, and a lone dash.